Subnet admission is getting its own challenge table, reusing the pending-challenge machinery built for identity proofs. Today a random-source failure in any challenge table aborts with a line about an identity challenge. That misleads whoever reads the crash when the admission table is the one that failed. The fatal line should name the protocol whose challenge failed.

Right now `PendingChallenges::issue` always calls `random_bytes_or_fatal` with the identity challenge message. That was fine while identity proofs were the only user. The node tables now also build a second instance for subnet admission, and a fatal line from that instance would wrongly point at identity proofs. The table has no idea what it serves. I could subclass it or pass a message string in. A small `ChallengePurpose` enum stored as a const member is simpler and keeps the message text inside the implementation. `issue` can then pick the subnet or identity wording from it.

I'm defaulting the constructor argument to IdentityProof so existing callers keep their current behaviour without edits. I'm making the constructor explicit so an enum never converts into a table by accident. The admission construction site in the node tables passes SubnetAdmission. Nothing else about issuing or checking challenges depends on the purpose. The random failure path is hard to trigger in a test, so a test can probably only check that both purposes still issue and check challenges the same way.